Two benchmarks each build their own 2000-section TERRAIN.CFG fixture by copying the same generator code, and one of them also keeps a private guid helper. If either copy drifts, the benchmarks stop measuring the same table. The fixture and its guid scheme should be defined once in the shared bench support code, so every benchmark uses an identical largest table.

Right now one benchmark has a guidOf helper and builds the large table inline inside installation(). Another has makeTerrainCfg, which inlines the same guid formula straight into the format string. Both write 2000 texture sections with the same keys. The first benchmark also reuses guidOf when it builds its TerrainEntry objects, so those entries match the file's sections. That pairing matters: the guid for section n has to be the same function the file generator uses. I'm moving both pieces into the bench namespace next to runWithRatios, as largeTableGuid and largeTerrainCfg, and declaring them in the shared header. A single exported function would hide the guid scheme, which the entry-building code needs, so I'm keeping two.

The generated bytes must not change. That means the same format string, the same CRLF endings, the 2654435761u multiply cast to unsigned, and the 512-byte buffer. Then timings stay comparable with earlier results. Both callers need updating, and the header needs the declarations. It's probably also worth a check that the shared source includes cstdio and string. A test could compare the file against largeTableGuid for a few sections, including the first and last.